Searching a folder that holds many files is slow. Each file the masks will list is examined one after another when its size, times and attributes are needed. In big folders this waiting dominates the search. It should go faster there, with the same results, and small folders should behave as they do now.

Today DirectoryReader examines an entry lazily. Stat and IsHiddenOrSystem call Resolve for entry i only when asked, so FolderWalker's loop over masks waits on the system once per file, in sequence. I want a way to examine a known set of entries ahead of time, split across a second thread. That lets the system work on two at a time, and Stat then finds each record already filled. Each index owns its own record, so the two halves never touch the same record. Still, I need to check that Resolve touches nothing shared besides records_[i]. I am not building a pool or an async design. A single helper thread for the upper half is simple to reason about, and it is joined before returning. Below 256 entries I skip the work entirely, because thread startup would cost more than it saves. If std::thread throws system_error, I fall back to doing the entries one by one.

FolderWalker::SearchCurrentDirectory has to build the list of indices that will actually be listed. That means files that are not hidden or system unless IncludeAllFiles is set, that match some mask, and that FileAllowed accepts. It passes settings_.UseFileTimes as the birth-time flag. A test should create a folder well above the threshold, say 600 files with distinct sizes and mtimes, and prefetch them all with birth time. It should then check that every Stat succeeds and returns the right size and mtime.